After a value edit in the style panel, undoing, redoing and undoing again (and then undoing a second edit made on another element) should give back both the exact original stylesheet text and the same rule objects the panel held before. Today it is unclear that the panel keeps its rules instead of re-reading the text. A fresh reading would leave the panel's existing rule references stale.

The existing BootstrapWriteBack tests cover a commit with its undo and redo, and edits made after an undone one. None of them goes back and forth several times. None checks that the list from styleDeclarationsOf(sheet) is the same set of objects afterwards. During an undo, text and model are put back one after the other. If sourceOf sees text and model that briefly disagree, it could build a new source and new declarations. The bytes would still be right, but the panel would hold different rules. The companion change handles this. While the undo manager is undoing or redoing, sourceOf keeps the known source. Item places are also registered so that undo and redo can restore ranges and line numbers.

I want a test that takes the declarations first, commits on .btn-primary, then runs undo, redo, undo. It checks that the text equals original and that the list equals the saved items. It compares the list, not a freshly parsed one, because object identity is the point. It then redoes, selects element "b", commits on .btn, and undoes until canUndo is false. The second commit stacks a different rule on the redone first one. Both text and rules must come back each time.